When a file is stored in a cabinet under a name containing non-ASCII bytes, the attributes reported for it include only read-only and archive. The flag that marks the name as UTF-8 is never set, so extractors may misread such names. Any stored name with a byte of 0x80 or more should get that flag, and nothing else about the attributes or error handling should change.

Right now FCIGetOpenInfo opens the source file, fills in date, time and attributes, and for a read-only file reports 0x21 (read-only plus archive). It returns -1 for a missing path or a directory and does not touch the caller's error value. The test passes nullptr as the context, so the callback never looks at per-build state. The UTF-8 bit, 0x80, can't be worked out inside the callback from its name argument, because that argument is the source path on disk, not the name stored in the cabinet. The two can differ. So I'll have the callback read a per-file flag from the client context, probably a new member of BuildClientTotals that the add-file code sets from the stored name, and OR 0x80 into the attributes when it is true.

Because the callback now reads the context, I have to handle it being dereferenced in every path. The test should pass a real BuildClientTotals throughout, including the failure calls. It should check that with the flag off the attributes stay 0x21 and with it on they become 0xA1, so only the one bit is added. The missing-file and directory cases should still return -1 with error left at 1234. The code that adds each file still needs a look, to confirm it sets the flag per file and clears it for ASCII names.